At deep zoom the level strip shows a view where one pixel is shorter than an audio frame. Dragging a piece boundary marker still snaps it to the nearest tenth of a second. Markers and the selected piece are also drawn at tenths, so a boundary the page holds at an exact sample is drawn in the wrong place. Simply clicking a marker can move it. A dragged boundary should land on the time under the pointer, and markers and the selection should be drawn at their exact times. Otherwise fine, sample-accurate cuts can't be made or checked visually.

Right now LevelStrip keeps its boundaries, selection start and end, and drag target as int32_t tenths, and multiplies by 100 whenever it draws them. A drag runs every pointer position through TenthsAtPixel, so each move and the release snap to a tenth. BoundaryDragged sends int32_t tenths. The zoom goes down to single frames, but the marker can only move 100 ms at a time, and a boundary the page knows down to a sample is drawn at its rounded tenth. So the integer tenths in the strip's state and signal are the main problem.

I'm switching that state to milliseconds as doubles. SetBoundaries takes a vector of doubles. There's a new SetSelectionMs, and the old tenths-based SetSelection just forwards to it by multiplying by 100, so existing callers keep working. Drawing and MarkerNear then use PixelOfMs directly on the stored times. For drags I'm adding MsInFileAtPixel, which is MsAtPixel clamped to zero and durationMs_, in place of TenthsAtPixel. BoundaryDragged then carries the ms under the pointer, so its precision is one pixel of the current view. I could keep tenths and add a separate ms signal, but that would leave two paths. One signal in ms is simpler, and the page can fall back to tenths on its own side.

The old code skipped the signal when the rounded tenth didn't change. That test doesn't hold up with doubles. Clicking a marker that sits at an exact sample and releasing without moving would snap it to the pixel's time and quietly shift it. So I record dragFromX_ when the press lands on a marker. During the move, if x still equals the press x, dragTo_ stays at the marker's own time. On release I emit only if x differs from the press x. A marker that's clicked and not moved stays where it is.

SetPosition(tenths) needs care too. The page moves the strip with SetPositionMs(toMs) and then updates the slider, whose tenths come back through SetPosition and would wipe the finer time. So SetPosition now only changes positionMs_ if llround(positionMs_/100) differs from the tenths given. A nudge or a dragged marker inside the same tenth is kept. The edge case is a fine position near x.x5, where llround picks one side. The page has to call SetPositionMs first and derive the tenths with the same rounding, which I'll make sure the page does.

Outside this file, the header changes types and the signal signature, and gets accessors for the boundaries and selection. CutterPage has to fill the boundaries with exact times: it uses a row's sample when that sample lies within half a tenth of the row's tenths, otherwise it falls back to its ms or tenths. It also shades the selected row at those exact bounds. OnBoundaryDragged takes ms and turns it into a sample when the sample rate is known. Without a sample rate it keeps the old nearest-tenth behaviour. That part lives in the page and I'll check it there.

For tests, the main one zooms in until a pixel is smaller than a frame (576 samples at 22050). It then drags a boundary by a few tens of ms and checks that the rows keep their tenth while the boundary moves to the sample under the pointer, not a rounded tenth. I also want checks that a press and release on a marker without a move leaves it in place, and that the existing coarse-zoom drag that follows the list's rules still gives the same layout.